The patch number field accepts any text and is printed as raw UTF-8 bytes. A number typed as "é" therefore does not print as "é" when it sits on the same sheet as a Windows-1252 patch name. The library name field already limits input to Windows-1252 and stores it in that code page. The number field should follow the same rule, so that typed text prints exactly as typed.

The library commands file currently holds its own Windows1252Validator in an anonymous namespace. That validator accepts input only when Utf8ToWindows1252 succeeds. NameFieldBytes converts the typed text with Utf8ToWindows1252 and falls back to the UTF-8 string. The main window needs the same two pieces for its patch number field. Right now PrintPatch passes m_numberField->text().toStdString() straight into the sheet, so an accented number arrives as UTF-8 bytes. Copying the validator class into the main window would leave two definitions that could drift apart. Instead I'm moving it into the text conversion helpers, behind a factory, MakeWindows1252Validator, and adding TypedBytes for the conversion with the UTF-8 fallback. The library commands keep their shortcut of returning m_shownNameBytes untouched when the text still equals the shown name. Only the fresh-typing path goes through TypedBytes.

The tests should pin down a few cases. Typing "é€" into the number field keeps both characters. A tick is rejected, leaving only "€". A number "é" prints beside a name "Café" read as Windows-1252, with both showing correctly in the PDF text. The key-press typing loop from the library test becomes a shared TypeText helper, because the test library's own typing takes ASCII only.